When a log write fails partway, the log file is left with a truncated line, and the next line runs straight onto it. That corrupts the line structure. Lost log lines also vanish without a trace. Partial lines should be terminated before later output so each line stays intact.

Today Writer::Write checks the path and size, then loops over ::write until every byte is out. On an error other than EINTR it returns the error, and whatever reached the file stays there with no newline, so the next Write glues onto it. A zero return from write would also make the loop spin. I add a cut_ flag that records whether the last write to the open file stopped inside its data. The next Write emits "\n" before the data and counts that extra byte in the size check. Zero-byte writes become an error.

The flag belongs to the file, not the writer. When open() replaces the file it resets cut_, because the broken line stays in the old file. I considered padding the line or retrying instead, but a single newline is the least invasive fix. FdSink gets the same treatment, and the sinks report failures upward so the line writer can count lost lines.

Tests should cover three cases. A short write followed by another Write yields "\n" and then the data. A reopen in between adds no stray newline. A zero-byte write returns an error.